A saved game is accepted once its scene name and actor count check out, even when the hero's saved state or the story's own saved state, such as actor slots and SceneArea words, is unusable. Restoring such a save then enters a broken scene. Validation should refuse these saves before the scene is entered.

Right now GameScene::validState checks only that the scene name is known and that the layer count and hero index fall within actors::kMaxLayers. Nothing looks at the hero's state bytes at the head of the story block, or at what a particular story's scenes expect in their saved state. A corrupt or mismatched image therefore passes and is restored. I will keep the bounds check as an early return, then call actors::validSavedState on the story block. Last, I will let the story judge the rest.

The engine can't know each scene's slots and SceneArea words, so I'm not hardcoding them here. I'll add a hook of type StoryStateCheck, set with setStoryStateCheck. It gets the volume, the scene file and the story bytes. When no story has installed a check, the image is accepted as before. The story registry still needs a look so it installs its check. Tests should pin down three cases: a bad hero state is refused, the hook's rejection is honoured, and no hook means acceptance.